Effect files have no way to ask for back-face culling. Every technique draws both faces of its triangles, so closed meshes pay for hidden faces and can show inner faces through transparent or depth-less passes. Authors want a per-technique setting in the effect source, written `@cull back`, that makes that technique skip faces turned away from the eye.

Today `Effect::FromText` copies only the technique name and `depthOff` into each `CompiledTechnique`. `BeginPass` fills an `EffectPassState` with the technique name and the depth test and depth write flags, then hands it to the graphics device. Nothing carries a culling choice. The parser is getting a `cull` directive that sets `cullBack` on the technique source. I need to carry that flag through the compiled technique and into the pass state, the same way `depthOff` is carried. The device then enables `GL_CULL_FACE` when the pass begins and disables it when the pass ends. Keeping culling in the per-pass state means it is scoped to one pass and never leaks into later draws.

Winding is the subtle part. Targets stored top row first reach GL mirrored, so the front-face winding has to flip per target, and `BindTarget` should handle that. Also, `BeginPass` must set `cullBack` on the state before calling `BeginEffectPass`. A test should check that `@cull back` sets `cullBack` and that any other argument, such as `front`, is rejected.